The readout label repaints its whole area every time its caption changes, even when only a digit or two differ, as on each tick of a running time display. That redraw is sent to the display server in full on every tick. When the caption keeps its shape, only the characters that actually changed should be repainted. A refit to a new shape should still redraw everything.

Today `setCaption` works out whether the new caption has the same shape as the old one, meaning the same characters apart from digits. It refits the font only when the shape differs, but it then calls `update()` for the whole widget every time. In the common case of a ticking readout the shape stays the same and one or two glyphs change, yet the full label is repainted. I want to keep the old caption while storing the new one, and `std::exchange` does that in one step. On a refit I still repaint everything, because the font and all positions move. Otherwise I repaint only the span that differs.

To find that span, I walk the new caption from the same centred start x, `(width() - captionWidth()) / 2`, which is presumably how painting places it. I add up each glyph's advance and record the leftmost and rightmost x of positions where the character differs from `before` or lies past its end. The rectangle covers the full height. If nothing differs, it comes back empty, and asking for an update with it should cost nothing. Because the shape is the same, the lengths match and the glyph advances line up. Digit advances may not all be equal, though. If they differ, every later glyph shifts and the span is too narrow, so I need to check that the glyphs use equal-width digits. A test should set two same-shape captions and check that the repainted area covers exactly the changed digits.